The ZX Spectrum Next SL2 screens always show the palette the machine has after reset, even when a .nxp palette file sits beside the screen. The picture should use that palette file when it is present and valid. If the file is missing or the wrong size, the viewer should say so in a note. The rule for naming companion files, including matching the letter case of the old extension, should behave the same in every loader.

This file, the CPC loader, has its own local CompanionName. It swaps a name's extension and uppercases the new one if the old extension has any capital letter. It uses that both to find the .eve/.odd ModeR frame files and to name them in problem messages. The MSX loader carries an identical copy. The Next SL2 engine now also needs to look up a ".nxp" companion the same way. Adding a third copy would let the three drift apart. So I'm moving the function into the load-source code as VeCompanionName, declared next to VeLowerExt, and deleting the local copies. Companion() and the problem message in PlanModeR then call the shared function.

The behaviour must stay exactly the same: a name without a dot gets the extension appended, and "PIC.SCR" with ".eve" becomes "PIC.EVE". The includes probably need a look. The shared definition uses std::any_of and std::isupper, so its file needs <algorithm> and <cctype>, and here those headers may now be unused. For the Next change, tests should pin down four cases. An uppercase-extension screen finds an uppercase .NXP. A 512-byte palette is read through NextReadPalette. A wrong-size file falls back to the reset palette with a note saying it is not 512 bytes. A missing file gives the CompanionProblem text in the note.